The picture of a section and its caption always speak in US customary units, even when the calculation is done in SI. A metric pipe shows its diameter, normal depth, critical depth and the depths in its notes with "ft". Its title says "ft/ft" for the slope, and an unnamed flow unit falls back to CFS. The peak-flow and closed-box curves also use US hydraulic constants. The title also reads the typed unit words from the US lists even for an SI entry. The picture should use the entry's own system throughout, so metric users see correct numbers and units.

Today the picture model is built as if every input were US customary. The helper `ft` adds " ft" to every depth in the notes and in the `normalText`, `criticalText` and `otherText` labels. `diameterText` passes the literal "ft" to `sizeText`. The title without an entry writes " ft/ft" after the slope. When `capacityHeading` does not recognise the flow unit, `FlowUnit` defaults to "CFS". The hydraulics are fixed as well. `closedBoxCurve` takes `sections::kUsCustomary`, the non-circle branch calls `peakFlow` with `kUsCustomary`, and the circular `elements::Pipe` is made from diameter, slope and n alone. An SI calculation therefore gets the wrong unit words, and probably the wrong peak and curve values too, because Manning's constant differs between the systems.

The fix is to read `in.System` everywhere a unit or constant is chosen. For the words I want one source, `units::resultUnits(in.System)`, which I store on the model as `lengthUnit` and `velocityUnit` at the top of `buildPictureModel`, before `build` runs. `ft` becomes `length(m, value)`, which reads `m.lengthUnit`. That way `describe`, which gets the model, picks up the right word without threading the system through another argument. The slope word in the fallback title comes from `shown.slope`. The default flow code becomes the first entry of `units::unitLists(in.System).flow`, which is CFS for US and should be the metric counterpart for SI.

The hydraulics choice is a plain ternary between `sections::kMetric` and `kUsCustomary`, repeated in `closedBoxCurve` and at the `peakFlow` call. I could add a helper, but two call sites are readable as they are. The circular pipe takes the system as a fourth field, so `normalDepths` and `velocityAtDepth` can pick their constant inside; I need to check that `elements::Pipe` has that member and that older three-field initialisers still compile.

The title built from a `CalcEntry` needs care. `diamUnit`, `slopeUnit` and `flowUnit` are positions in a combo box, and in SI the combo holds different words. Reading them from `units::kDiamItems` and the others would print a US word for a metric choice. So I take `units::unitLists(entry->system)` and index `lists.diam`, `lists.slope` and `lists.flow`. I use the entry's system rather than `in.System` because the positions belong to the lists the entry was typed in. The command-line reporter does the same with its `unitWord` calls and adds `--units si`. The sizing panel and the sections controls also refill their unit texts per system, so the picture would otherwise be the odd one out.

Edge cases: an SI entry whose flow unit index is 0 should name the metric default, not CFS. A box section in SI should show span and rise in metres. The "two normal depths" and surcharged notes must show the metric word on both depths. `peak` text in the surcharged note comes from `unit`, so it follows the flow default. The 0.93 wording is a ratio and stays unitless. US output should stay byte-for-byte as before.

Tests should build a picture model for an SI circle and an SI box. They should check that `diameterText`, `normalText`, `criticalText` and `note` carry the metric length word and not "ft". The title should carry the metric slope word, and the flow fallback should be the first metric flow item. The peak flow and full flow should match the metric `peakFlow`. An entry-based title should use the SI list words for given indices. A US case should confirm the existing strings are unchanged.